The menu button on each card has no localized text: its tooltip and screen-reader name are either missing or fixed in one language. It should show a translated label like the other card actions (edit, duplicate, delete), and follow language switches.

AppLocalizations already exposes card actions such as editAction, duplicateAction and deleteAction as Q_PROPERTYs that notify on languageChanged. That is how QML gets translated strings that refresh live when the language switches. The card's overflow menu button has no such string, so the QML has nothing localized to bind its tooltip or accessible name to. I add one more read-only property, moreActionsLabel, declared next to the other action strings, and a matching getter with a short comment saying it serves as both tooltip and accessible name. Reusing the existing NOTIFY signal keeps it in step with the rest.

The getter also needs an implementation with a string for every supported language, and the card QML still has to bind its tooltip and Accessible.name to it. A test should check that the property returns a non-empty, language-specific value, and that languageChanged fires after a language switch so the bound label changes.